There is currently no way to see how many decoded blocks a multi-threaded extract or verify holds in memory at once. The intended cap on memory use, a fixed maximum number of slots regardless of job count, cannot be checked from outside the archive. I want the archive to report the highest number of blocks a run had in flight, and 0 when a run decodes on one thread. I also want the slot cap visible, so tests can assert that the peak never exceeds it.

Right now StartPipeline sizes the BlockPipeline ring as the smaller of a file-local kMaxSlots and max(2, jobs) × kSlotsPerJob. FeedPipeline then calls Submit on the pipeline each time it queues a block. Nothing records how full the ring actually gets, and the cap is private to this file. A test can set jobs high, and SetJobs accepts any value, but it still cannot confirm that memory stays bounded. I am moving the cap into the header as kPipelineMaxSlots so callers and tests can compare against the same number the sizing uses. I am also giving BlockPipeline an InFlight accessor computed as tail_ minus head_, the same difference Full already compares against the slot count. PackageArchive gets a peakBlocksInFlight_ member with a public getter.

The peak is reset to 0 at the very top of StartPipeline, before the early return for single-threaded runs or fewer than 2 blocks. That way a run that never builds a pipeline reports 0 and not a stale value from the previous run. The same holds when the pipeline allocation fails and the code falls back to decoding on one thread. I sample the peak right after each Submit, which is probably when occupancy is highest, so no separate tracking inside the pipeline is needed. A test should run with many jobs and check that the peak is positive and at most kPipelineMaxSlots. It should also check that a jobs=1 run reports 0 after an earlier multi-threaded run.